The news feed's archive fetch accepts plain http addresses as well as https. This archive can replace the settings row, which holds the mail login and the editor password, so it should come only from a server that proves who it is. When the configured address is not https, nothing should be fetched or installed. The old files stay as they are. The user gets a clear error that names the address, with credentials stripped, and says that only https:// is accepted.

At present FileFetcher::GetInetFile lowercases the scheme and lets both "https" and "http" through. Only an invalid URL, or a scheme other than those two, is refused. Those refusals are sent through a queued invokeMethod that emits finished(false, …), so the caller has time to connect first, and it still returns true. I am narrowing the check to https only. I keep the invalid-URL case as its own message. A wrong scheme gets its own text: "Не удалось получить %1: …архив берётся только по защищённому адресу (https://)". It starts with "Не удалось получить" and contains "https://", which is what a test can look for. A case-insensitive compare replaces the lowercased copy, so "HTTPS://" still passes.

Both refusals now need the same queued emit, so I am moving it into a private helper, failLater, next to fail. I will declare it in the header and change the class comment there so it no longer says "(or HTTP)". Both paths strip user info from the URL before it appears in a message.

The test should serve a good archive over plain http through the local server script. It should then check four things: exactly one error is shown, with that prefix and "https://"; no info.zip is written; id.DB is unchanged byte for byte; and the old info text and the timer are kept.